Gathering the step cache's rows costs too much in worlds full of people. Today, every cell whose object list is non-empty gets looked into. For a cell that lists only people, the list is walked once just to count its live slots, and only then is the cell skipped. For every object that does reach the rules, the type's template is looked up again each time. Rows should gather faster, without walking lists that hold only people and without repeating per-type work. Searches must still agree exactly with the plain step rules as objects are placed, moved, carried, broken and removed.

Right now GatherRow calls ObjectRules for any cell whose m_objects list is non-empty, and passes in the cell's people count from m_cellPeople. When no kind of person is ruled (m_peopleRule is false) and there are people, ObjectRules walks the whole list counting valid slots. It returns early only if that count equals the people count. So a crowded yard still pays a full list scan per cell per gathered row. Objects that survive this then go through WeighedObject, which fetches the object a second time. After that, RuleOf looks up MaterialLibrary::GetObject for the type, checks PropertyBlockMovement and PropertyStaticObject, and computes the static cost, all over again for every object.

The fix for the first cost is to know, without reading the list, whether a cell holds anything besides people. The navigation system will keep a per-cell count of non-person objects, m_cellThings, read through ThingsListed. Initialise recounts it from the lists, and CountThing adjusts it as obstructions are added and removed. That wiring lives in other code and needs checking: every path that inserts into or removes from a cell's list has to call it. Otherwise the cache will quietly skip a cell that has a door in it. GatherRow then calls ObjectRules only when ThingsListed is positive, or when m_peopleRule holds and the cell has people. The people parameter and the counting loop go away. One change in meaning: a cell whose list holds only empty slots used to be scanned and now is not. That is fine, since such slots never produce a rule.

For the second cost I split RuleOf. TypeRule(type) holds everything that depends only on the template: blocks-by-property, static, and static cost. RuleOf(object, typeRule) adds what depends on the instance: the door mode and whether a Prop has m_blockMovement set. StepCache::Begin fills m_typeRule for every type next to m_typeRules. The one-argument RuleOf stays as a wrapper that builds the type rule on the spot, so other callers keep their results. Inside ObjectRules, a type outside the range up to NumObjects still has to work, so I fall back to the wrapper there rather than index the table.

I also stop fetching each object twice. ObjectRules already holds the pointer, so I pull the carried/broken test out into IsWeighed. WeighedObject and ObjectRules then share the same predicate instead of each keeping its own copy of the condition. This also lets BlocksStep go away, since its two halves now live in TypeRule and RuleOf. The type filter, and the order of the type check before the weighing check, stay as before.

Edge cases to keep in mind: objects of unknown type; broken objects when skipped; carried objects, which are still listed but must not weigh; props whose blocking changes at run time, which is why that test stays per object; and doors whose mode changes, which must not be cached per type. The counter has to treat entities exactly as the people count does, or the two skip conditions will disagree.

The test should build random small worlds with walls, a kitchen room, and a mix of doors, furniture, props and people. It should then change them step by step: place, move, carry, break, remove, switch door modes, toggle props. After each change it should check that searches under several flag sets match the plain rules. It should also check that a kitchen search still finds free cells when most are taken. That pins down both the counter upkeep and the cached type rules.